The run engine and the battery follower read the user's run options, such as starting on battery, stopping on mains, automatic mode and downtime, straight from global settings. So tests have to write settings to steer them. The options should instead be handed to them, and they should reflect the settings at the moment each message is handled.

Today the follower checks the globals StartOnBattery and StopOnMains, which come in through the battery options header. The engine probably reads its own settings the same way. The main window already keeps one battery reading per message in Reading, filled by ReadBattery() at every entry point: the timer, power broadcasts, start, stop, the mode switch, first paint and setup. Options belong with that reading. I will rename the method ReadInputs() and have it refresh a RunOptions member from ProgramRunOptions() alongside the battery. Every handler then sees current settings without the engine or follower polling globals.

Both the engine and the follower take a const RunOptions& that points at the window's member. The member has to outlive both objects, which it does as long as it is declared before Engine and Follower. One catch: SetupWindow constructs both before its first ReadInputs call, so Options still holds default values until that first read. Nothing should look at them before then. The tests should pin behaviour from a fixture-owned RunOptions: a countdown with Automatic off and Downtime 12 opens at 0:12, and StartOnBattery/StopOnMains drive a run when the mains is unplugged.